On the trade bills, the trader box's "查找" button only narrows the dropdown list. It should open the trader finder, in the mode that suits each bill: customers, suppliers or all traders. It should do so only while the bill is being edited. A trader picked in the finder should bring along his department and salesman, just as picking from the list does.

Today this helper builds three header lookups: the trader box, the BILLKIND box and the payment mode. The trader entry carries the window name "Tfrm_companyaddtion", the caption, and the copied fields "DEPARTMENTID;EMPID". Nothing in it tells the box which trader finder mode to use, so the find button falls back to narrowing the list. The Lookup struct is gaining a traderFindMode field after copiesOnSave. I add a findMode parameter to lookups() and fill that field, passing nullptr for copiesOnSave in between. This mirrors how traderLookup now takes findMode. I take it as a parameter rather than hard-coding a value, because the bills that share this helper need different modes. The mode meanings, per the field's comment, are "1" for customers, "0" for suppliers and "2" for all traders.

Every caller of lookups() must now pass a mode. I still need to check which bills use it and what each one wants; the new test's table gives, for example, "1" for Tfrm_SaleTH and "0" for Tfrm_PurTH. The test should check three things. The finder stays closed while browsing. It opens with the right Mode after act_add. A cancel leaves TRADERID null, and a chosen trader fills DEPARTMENTID and EMPID.